Column rewriting goes wrong around names that contain characters beyond ASCII which are not letters, such as an alias written "№x". Every name must stay intact, and the rewriter should treat a character as part of a name exactly as the rest of the SQL handling does.

In `wrap`, before I insert the `kb_number(` prefix, I check whether the character just before the column could join onto it. That check keeps its own rule: a letter or number, `_`, or `$`. It repeats the identifier rule instead of using the shared one. `sql::isIdentPart` probably is that shared definition, and it probably accepts characters beyond ASCII that `isLetterOrNumber` rejects, such as `№`. If a name ends in such a character right before a wrapped column, no space is added. `kb_number` then runs on from that name, so the text reads as one longer identifier.

I will call `sql::isIdentPart` rather than add `№` or more cases to the local list, so the two rules cannot drift apart again. The `begin > 0` guard stays in place. I should still look for other places that copy the same character rule by hand. A test should check that the query with the `№x` alias comes out with only the column wrapped and the alias unchanged. A case where such a character sits directly before the column would pin the added space.